Pressing Ctrl‑C during an extract or replay run gives no orderly stop today. The work simply breaks off wherever it happens to be, and the user cannot tell from the exit status that it was cut short. What is wanted is for an interrupt to end the run cleanly before the next item starts. A half-built output file should not be left behind. The progress display should be cleared, a message printed, and the conventional exit status 130 returned, so that scripts can tell an interruption apart from a failure.

Right now RunExtract and RunReplay set up app::RunOptions and call Run. Run catches Error, clears the reporter, and reports a failure, but nothing in it knows about signals. The item loop in ExtractItems and the replay path only run until they finish or throw. The fix is a shared interrupt flag. main creates it and hands it to WatchSignals, and it travels down through RunOptions::replay.interrupt into ReplayOptions and ExtractItems. Each loop checks it before starting an item and throws Interrupted when it is raised.

The extract path needs the flag passed explicitly into ExtractItems from Dispatch, because ExtractItems takes no ReplayOptions. I'll carry it in options.replay anyway so there is one field rather than two. Both Run entry points take the flag as a pointer that defaults to nullptr, so any other caller keeps its current behaviour. Two places must handle Interrupted before Error. In Run, the new catch has to come ahead of the Error catch; it clears the reporter, prints e.what() and returns kExitInterrupted. In ProcessInputs, Interrupted has to be rethrown so keep_going cannot swallow it and move on to the next input. I'm inferring that Interrupted derives from Error; that still needs a look.

Tests should raise the flag before any work starts. For extract, the check is that nothing lands in the manifest and no item file exists. For rebuild, the check is that Interrupted is thrown and the output folder stays empty. Checking before each item rather than partway through one means a single item is never left half-written.